Every fuzzy walk (nearest-term suggestions, fuzzy matching, completions) builds its labels-spelled budget by hand, repeating the entry count, the distance cap, the check interval and the scale at each site. The walks should share one definition so their limits cannot drift apart.

In nearest_terms I construct a WalkBudget from spelled_label_entries, capping max_dist with MAX_DISTANCE_BOUND, then pass the interrupt, VISITS_BETWEEN_CHECKS and SPELLING_SCALE. fuzzy_match repeats the same four arguments, and completions does too but passes its bound without the std::min cap. Keeping only the entry count shared still leaves each caller to remember the cap and the scale, which is where the sites already differ. So I want a single helper in the budget header that takes the trie, the query length, the raw max_dist and the interrupt, applies the cap itself, and returns the whole WalkBudget. spelled_label_entries then has no callers and can go, and fuzzy_match no longer needs <algorithm>.

The helper needs MAX_DISTANCE_BOUND, so the budget header will include trie_walk.hpp; I should check that no include cycle results. The saturation at 1 << 62 has to stay so a large trie times per_entry cannot overflow. For completions the cap is new, but bound is probably already within MAX_DISTANCE_BOUND; I should confirm that. A test should pin down that a max_dist above the bound gives the same budget as the bound itself.